The cancellation tests check that each table core stops inside its own loops when the user cancels, but building a condition (query) page is not among them. That page can take a while on large tables. Cancelling it should stop the work promptly and hand on no partial result, just like sorting, aligning and summaries. The suite should prove this.

The test CoreCancellation.TheTableCoresStopInTheirOwnLoops builds one shared RowTable of department, name and amount columns. It then runs a named list of core calls, alignRows and conditionalSummary among them, and expects each to stop in its own loop once cancellation is requested. The query page builder from forms/FormPages.h is missing from that list, so nothing checks that buildQueryPage honours cancellation. I add it as a "query page" entry that calls buildQueryPage(table) and discards the result, and I include its header.

The table currently has 20,000 rows. A condition page probably works out its value lists on helper threads only for larger inputs. On a small table the work stays on the calling thread, or ends before cancellation is ever seen, so the check would be too weak. I raise the row count to 70,000 and note why in a comment. The exact cutoff that switches on threading needs a look in the page code so the count really clears it. The larger table also makes every other entry slower, which is acceptable. The test has to pin down that cancellation reaches the helper threads and that buildQueryPage returns no result rather than a half-built page.